When a step of the installation, either the setup program or the SQL Server installer, exits with 3010 and so asks for a reboot, the finished page still shows its plain success text. Nothing tells the operator that the computer has to be restarted before the installation is complete. The finished page should say so in place of its own text. When a step failed and a restart is also owed, the failure report should mention the restart too. Otherwise the operator may use the machine before it is actually ready.

Today the finished page has two states. After a failure it hides kLabel6 and shows kFinishedNote with the "Die Installation ist nicht vollständig" report. Otherwise it shows kLabel6 with "Installation wurde durchgeführt". An exit code of 3010 from Setup.exe or SQLEXPR_x64_DEU.exe counts as success there, so a good run that still needs a reboot looks exactly like one that doesn't. The run does remember that a restart is owed, since the restart-between-steps offer reacts to it. It just never reaches the last page.

I want a restart-owed state on the finished page, shown through the same note control so that the page keeps one place for "things aren't plain success". Without a failure, the note opens with the usual success heading followed by "Der Computer muss noch neu gestartet werden". That keeps the positive outcome visible and then adds what is owed. With a failure, the failure report stays first, and the restart is only mentioned inside it, as "Der Computer muss neu gestartet werden". A test can pin each wording to its own case. kLabel6 stays hidden whenever the note is shown, and its own text is unchanged.

In the exit-code matrix test I derive `restart` from either exit being "3010". Then I check that the note is visible when failed or restart, and that label 6 is visible only when neither applies. I also check the prefix of the restart-only note. Finally, the failure-time restart sentence must appear exactly when both a failure and a restart apply. The prefix check's printing the note on mismatch helps diagnose wording drift. The other languages probably need matching strings, which I still have to look at.